Several test files each define their own copies of the same test doubles: a file chooser whose user always cancels, and a capture device known only by its name. The copies have already drifted apart. The tests should share one definition so the doubles stay consistent.

This test file defines its own NoFiles, a FileChooser that hands back an empty choice, and its own NamedSource, a CaptureSource with only a name. Other test files carry near-identical copies. One of them has a NamedSource that also takes a simulated flag and overrides simulated(), while this one does not. So the copies are already out of step, and a change to CaptureSource or FileChooser means editing each copy.

I am moving both classes into the shared test rig header, in the orvane::test namespace, next to SequenceTestRig. That header now has to include file_chooser.h. The shared NamedSource keeps the fuller form, with simulated defaulting to false, so this file's one-argument constructions should still compile and behave the same. Here I delete the local classes from the anonymous namespace and pull the shared ones in with using test::NamedSource and using test::NoFiles. The other test files that have copies need the same swap. Once that is done, the existing tests building and passing is enough to confirm the move.